The serial-line tests check only the exit status when the simulator refuses a bad `serve` setup, and only for one case: a line fault given with `--listen`. Refusals should also be clean, meaning exit status 2 and exactly one line on stderr. That should hold for a missing serial device and an unsupported baud rate too. The end-to-end workflow test should also read values as the secondary master, not only the primary, so both master roles are exercised over the line.

Today the test runs `ktvsim serve --listen 127.0.0.1:0 --fault 1=burst` with stderr sent to /dev/null and asserts only that WEXITSTATUS is 2. Nothing checks what the user sees. A refusal could print a usage dump, a fault description, or a state-loaded notice before the real error, and the test would still pass. Two other easy mistakes are not covered: `--serial /nonexistent/tty` and `--serial pty --baud 1000`. I expect 1000 bit/s to be rejected as unsupported, but that needs checking against the argument parser.

I'll turn the single check into a loop over the three bad argument strings. For each one, stdout goes to /dev/null and stderr goes to a scratch file from serial_scratch. The test asserts exit status 2, reads the file with test::slurp, counts newlines with std::count, and expects exactly one. That count needs <algorithm>. The scratch file is removed after each case so leftovers cannot carry over. Every failure message includes the bad arguments, and the line-count one also the captured text, so a regression shows which case broke and what it printed. Counting lines pins down "one message" without tying the test to exact wording. In serve_serial, the informational stderr lines ("state loaded from …", "fault …") are now skipped when args.quiet is set. How quiet gets turned on still needs a look.

Separately, the workflow test's `get parOutputDamping tag` will run with `--master secondary`. The secondary master has the longer RT1, so the same read now covers the other master bit and its timing over the pty. The expected values (7.0 and LT-101) stay the same.